The shared state header exposes the module-call globals (handle, openZEL, closeZEL, ps and their syntax-module twins) and pulls in the module interface header. Every includer gets types it has no use for. These globals should live only with the code that loads and calls modules.

Today the shared state header includes modules/zel_module.h only so it can declare eight externs: handle, openZEL, closeZEL and ps for pack modules, and handleLib, openZELLib, closeZELLib and psLib for syntax modules. Their definitions sit in the state source next to unrelated globals such as ErrorEnCrypt and base64_chars. That couples every file that wants the app path or the engine lock to the module ABI types create_t, destroy_t, ModuleObject and their Lib counterparts. The comment itself says ps is valid only during a call, so this is per-call module plumbing, not general state.

I'll drop the include and the externs from the header and move the definitions into the source that runs modules. That file already includes the module headers and now pulls in modules/running_module.h. While there, I'll drop its host/crash_report.h and call/call.h includes. Any other file that still names these globals would then fail to compile. So I still need to check each user and give it a declaration, probably through running_module.h rather than reintroducing the externs here. The build itself is the main test, together with a load-and-call run of one pack module and one syntax module.